The test that lists an entry whose name carries a terminal escape sequence and a bidi override should keep checking that `list` prints such names escaped. Today it builds the name without the UTF-8 marker, which the name handling probably now expects. So the test may not reach the escaping path it is meant to guard.

`ListShowsHostileNamesEscaped` builds a container with one entry whose name is "x", an ESC-based colour sequence, a U+202E right-to-left override and "txt.exe". It then runs `list` and expects `kOk`. Name handling probably now treats only names that begin with the UTF-8 byte-order mark as UTF-8. An unmarked name would then be read some other way, so the multibyte override would not be recognised as a bidi character and the test would no longer show what it claims. The fix I want is to prefix the name with EF BB BF and leave the hostile content as it is, so the test still covers both the escape and the override.

I write the mark as its own string literal next to the rest. That way the hex escape cannot run into the following text, and the intent is plain. A short comment says the name is marked UTF-8. The remaining assertions on the listed output still need a look. They should pin down that the override and the ESC byte come out escaped, and that the mark itself is not printed as part of the name. Other tests that build entries with non-ASCII names probably need the same prefix.